A control aligned to fill the client area (alClient) that is hidden does not follow its parent. While it is hidden, Realign skips it, so it keeps whatever bounds it had. When it is shown later, for example when swapping one page-like panel for another that fills the same space, it appears at stale bounds and has to be laid out and resized again at that moment. A hidden client-filling control should track the parent's remaining area while hidden, and still take no room from its siblings. Then showing it needs no layout of its own.

Today TWinControl::Realign collects every child whose FAlign is not alNone and whose FVisible is set. Anything hidden is dropped before the alignment items are built. So a hidden alClient child keeps its old BoundsRect through any parent resize. When it is shown, the realign that follows moves it and fires Resize on it. That is the extra work and the flicker I want to avoid when one filling panel replaces another.

The fix is to let an alClient child through that filter even when it is hidden. An alClient item takes whatever is left after the edge bars, and it takes nothing from them. Including it costs the visible siblings nothing, so two alClient children, one hidden and one shown, end up with the same rectangle. I will not do the same for alTop, alBottom or other edge alignments. A hidden bar that got a slot would take space from the rest, which is wrong. So edge bars keep waiting until they are shown, exactly as now. The change is one condition in the loop, plus a comment saying why alClient is the exception.

I need to watch a few edge cases. A hidden control's window still has to be moved, not just its stored bounds, so that showing it needs no SetWindowPos. The test should read the real window rectangle as well as BoundsRect. When a hidden bar is shown, the normal realign should shrink both alClient children, the hidden one included. I should also check probably how the alignment code orders several alClient items, so that two of them do not somehow split the area.

The test needs a form with an alTop bar, a shown alClient child, a hidden alClient child and a hidden alBottom bar. It checks that both client children get the area below the top bar, and that the hidden bar keeps its original bounds. After SetClientSize, the hidden child's window is still not visible but sits at the new rectangle. Swapping which client child is visible must leave the newly shown one's Resize count unchanged, so the probe control needs a Resize override that counts calls. Finally, showing the bottom bar takes its height from both client children.